The response decoder picks envelope members ("success", "error", "data") and SQL result members ("columns", "rows", "executedSql", "warnings") by one rule. The last member with exactly the wanted name wins. If there is none, the last member whose name matches without regard to case wins. Today that rule is written twice, in two different shapes, so the two places can drift apart without anyone noticing. I want a single definition of the rule that both decoders use, with no change in which member gets picked or in the position reported for it.

Right now `Client::call` uses a local `find` lambda that makes two passes over the object. The first pass keeps the last member whose key equals the name exactly. If that finds nothing, a second pass keeps the last member that matches under `equalFold`. `Client::SQL` does the same job in a different way. It walks the object once, checks each key against all four names in `kNames`, and keeps an `exact[n]` flag so that a case-folded match only replaces the stored one until an exact match has been seen. Both return the element together with its index among the members. That index is then used to look up the raw text in the vector returned by `RawElements`.

I checked that the two shapes agree. With keys "Data", "data", "DATA", the two-pass version returns index 1. The single-pass version stores 0, then 1 (exact), then skips 2 because an exact match is already held. That also gives 1. When there is no exact key, both keep the last folded match. Since they agree, nothing is broken in behaviour. The problem is that two independent versions of a rule about duplicate and differently-cased keys invite a future edit to change one and not the other.

I'll add one free function in the anonymous namespace, next to `equalFold`. It takes a `simdjson::dom::object` and a name and returns the optional pair of element and index. I'll use the single-pass form, since it scans once and its comment can state the rule in one sentence. `call` then asks for each of its three names through this function. `SQL` fills `found[n]` with a short loop over `kNames`. I considered making the helper take a list of names to keep `SQL` at one scan. But that makes the common single-name case awkward. These objects have a handful of members, so four scans cost nothing that matters. The existing comments at both sites move onto the helper.

The index needs care. It must count every member, matching or not, because it has to line up with the positions in `raw`. The helper increments it for each member and not just for matches. The check `data->second >= raw.size()` in `call` stays exactly as it is. Absent members must still come back empty, so the `if (auto m = ...)` guards and `decode`'s early return keep working unchanged. The other file's edits add `[[maybe_unused]]` to `FieldNames` and `DecodeField` for records with no fields. That is a separate concern that this refactor doesn't depend on.

Tests should fix the rule at both call sites:
- An exact key beats a case-folded one whether it comes before or after it.
- Among duplicate exact keys, the last one wins.
- Among folded keys only, the last one wins.
- A "data" member that comes after non-matching members still yields the right raw slice, which shows the index counts all members.
- A missing "success" leaves it false and produces the platform error path.